The settings reader takes the highlight group count from the file and trusts it as it stands. If a file says HighLightCnt=65535 but holds only a line or two, loading builds tens of thousands of empty highlight groups, and all of them sit in memory. The loader should create only as many groups as the file can actually hold. A gap in the numbering inside that range should still be read as an empty group, as it is today.

Right now readIniSettings reads HighLightCnt through readLow16 into a 16-bit count and then loops from 0 to count, building one HighLightInfo for each index. A group whose section is missing comes out empty, but it still gets created. The count is never checked against what the file holds, so a short or damaged file can inflate the group list to 65535 entries. I don't want to stop reading at the first missing section, because that would silently drop real groups that come after a gap. What I want is to cap the count at one past the highest "HighLight_<i>" section that actually exists with i below the stated count. Groups inside that range keep their present empty-group behaviour.

I'll scan ini.sections() once and lowercase each name, since section look-up is case-insensitive. I accept only the "highlight_" prefix followed by one to five decimal digits with no leading zero, so "HighLight_007" doesn't count as index 7. Capping the digits at five keeps stoul in range. A 32-bit index holds every five-digit value, up to 99999, without wrapping before it is compared with the count. The cap can only lower the count, never raise it. A file with no group sections reads as zero groups. Tests should cover a huge count with few sections, a gap below the highest held index, indices at or beyond the count being ignored, and mixed-case and leading-zero names.